The rule test files each include the same support headers alongside the fixture header, and they spell every helper as ::horavela::testing::Texts and the like. That is noisy and easy to get wrong. Each test file should need only the fixture header and be able to use the helpers by short names.

Right now the marriage rule tests include chart_values.h, recording_sink.h and verdict_texts.h as well as rule_fixture.h. The verdict check in ElectionBeforeTheBirthYearStopsEachRuleSet calls ::horavela::testing::Texts on FactorVerdicts. The sibling rule tests repeat the same pattern for StrengthWord, WeekdayOrNone, NakshatraNamed, RashiNamed and MonthNamed. Every file that uses the fixture wants these helpers, so rule_fixture.h should supply them. I drop the extra includes here and call Texts without qualification.

For the unqualified call to compile, Texts has to be reachable from namespace horavela. Probably rule_fixture.h needs to pull the helper names into horavela, and I still need to check that. Other files keep a testing:: prefix, and that prefix resolves to horavela::testing inside the horavela namespace, not to gtest's ::testing. I have to make sure no name becomes ambiguous and that recording_sink still arrives through the fixture header, since RecordingSink is still used. Nothing about behaviour changes. The existing expectations, such as the year precondition message and the verdicts {"Month - Neutral", ""}, simply need to compile and pass as before.